The extension page's jobs use their own reporting interface, an options struct, and caller-owned counters. Check takes a reader it never uses. Rename comes as two entry points, one per storage mode. No other page works this way, so each job has its own plumbing, and the page has to reset counters and flush channels by hand. I want the extension jobs to follow the shared job reporting pattern. Each pass should take a single request and return its results, including the counts, rather than writing into the caller's state. This would make the page, the tests and the benchmark simpler and more uniform.

Today the header declares an ExtensionSink with StatusText, Tally(identified, scanned), RowFound and RowRenamed. RunExtensionCheck takes ExtensionCheckOptions, a DocumentReader& it documents as unused, and an ExtensionCounters& that the caller has to zero beforehand. Rename is split into RunExtensionListRename and RunExtensionCacheRename, each taking root and rootIdentity as loose arguments. List rename lowers the caller's counters as it goes. The page glues this together with a flushChannels helper and a checkCompleted_ member, which the worker sets so the finishing lambda can read it.

The root problem is that this job invents its own callback shape and communicates by mutating caller state from the worker thread. There is a generic JobReporter in core, and I'll use it by aliasing ExtensionReporter to JobReporter<ExtensionRow, ExtensionCounters>. That way Status, AddRow, Tally(const ExtensionCounters&) and RowDone line up with the other pages. I could keep a thin ExtensionSink adapter, but that would keep two vocabularies alive. It's better to migrate the page's Sink, the test's RecordingSink and the benchmark's NullSink directly. The benchmark's sink only overrides Tally, so the reporter probably has default no-op bodies, which I still need to confirm in JobReporter.h.

For Check, I'll rename the options to ExtensionCheckRequest and put a reader pointer in it. The comment will say Check itself leaves it unused, since every pool thread probes with its own reader. Making it a defaulted pointer keeps the benchmark's three-field initializer valid. The outcome gains an ExtensionCounters counted from zero. The caller assigns it on completion, and nobody needs to zero anything up front. That fixes the ordering hazard in the old comment. It also means the page's finish callback can receive the outcome, so checkCompleted_ and the worker-side writes to resultFile_ and checkedRoot_ move into the UI-thread lambda. startJob therefore has to accept a job that returns a value and a completion that takes it. I also need to check that flushing channels now happens inside startJob, because the page no longer calls it.

Rename becomes one RunExtensionRename taking an ExtensionRenameRequest, with cacheMode, checkedRows, resultFile, root and rootIdentity, and returning an ExtensionRenameOutcome that holds a renamed count. List mode still walks the rows from last to first and reports each success with RowDone. Because it no longer touches the counters, the caller subtracts renamed from rowCounter. Cache mode still processes every record, and the caller then empties the list and zeroes the row counter.

The remaining header cleanup is this. kPreviewRowLimit and AppendResultRecord leave this header, and the record writing probably moves into core/RecordFile.h, since the test now includes that and FileOps. I'll keep the record layout described in the top comment: u16 type length, u16 path length, then both texts. The test's size arithmetic of 4 + 6 + kIdentityBytes plus the path bytes must still hold. The page's include paths drop the "app/" prefix, which is an incidental fix.

For the tests, Check should return counters that match scanned and identified without any pre-zeroing. Cache mode should still write every record and preview 33 rows. List rename's renamed value must equal the number of RowDone reports, and subtracting it must leave the row counter right. Cache rename must still round-trip non-UTF-8 names. The test helper also takes an optional temporary folder that it doesn't create, so there should be a case showing that an uncreatable result file gives completed false and no completion text.